The day-scene tests keep their own copies of the mouse-input builders, the day-1 save data and a hand-written set of speaker, face and item catalogues. The HUD, gift and playthrough tests repeat the same builders. They also hard-code screen pixels for the header's "save" button and the menu's second slot. When the shipped catalogues or the layout change, these tests drift from the real game or break in several places. The day-scene tests should run against the shipped catalogues and real layout, share one definition of input and new-game data, and click buttons by their layout boxes rather than by magic coordinates.

Right now the day-scene test fixture builds a minimal demo tree with the shipped art. On top of that it writes its own speakers.csv, faces.csv and items.json. The faces file gives Moko the box 330, 226, 390, 302, and the items file puts the peanuts at 250, 310, 320, 360. The file also defines local at, release, press and held helpers that fill an InputSnapshot by hand, and newData builds day-1 save data field by field. The save test clicks the header's "save" at kSaveNavX/kSaveNavY and slot 2 at kSlot2X/kSlot2Y. Those pixel pairs are copied from the layout by hand.

The HUD fixture carries the same four input builders, which the gift tests use through it, and the playthrough player carries three of them. The playthrough also has a local centre() for catalogue boxes. The HUD fixture has its own newData with four survivors and eight items. So there are several copies, and the hand-written catalogues only stay correct as long as someone keeps them in step with the shipped ones. I want a single shared support layer. It should provide At, Release, Press and Held, with overloads that take a layout Box and aim at its centre. It should also provide DayNewGame for the day-1 data and a ShippedFiles call on the mounted test tree, so every day test reads the real catalogues.

In this file the fixture calls dir.ShippedFiles() in place of the MinimalDemo, ShippedArt and three Text writes. The Moko and peanuts pixel constants stay. I'm leaving kMokoX/kMokoY and kPeanutsX/kPeanutsY in place and only rewording the comment to say the boxes come from the shipped catalogues. That claim still needs a check against the shipped faces and items files, because the old local files defined those exact boxes. If the shipped positions differ, the drag-and-drop test fails, so I will confirm the numbers before relying on them.

newData now starts from testsupport::DayNewGame(). The comment says this file wants only Rin and Moko, so I resize Survivors to 2. That keeps the first two entries, which is probably Rin then Moko, but the order in DayNewGame should be checked. I keep the explicit two-item inventory and the empty Backlog. The local at and release wrappers stay because they carry the kX/kY defaults. Everything else comes in through using-declarations for Held, Press and Release.

For the save test, I replace the pixel constants with Release(game::layout::HeaderNavs().at("save")) and Release(game::layout::MenuSlots()[1]). That needs the day layout and window layout headers. I prefer reading the layout over keeping constants because the click then follows the real box, and a layout change cannot quietly send the click somewhere else. The drag test only switches to the shared Press and Held. Its expectations stay the same: hovering the peanuts, picking them up into Dragging, three held updates over Moko reporting "moko", then the drop asking for confirmation.

The tests should still pin down the same behaviour. Saving through the menu writes slot 2 and loading rebuilds the day. Moko's appeal after the gift is still 55, and the drawer sees what was hovered before each update. If the shipped catalogues change anything the fixture used to fake, such as Moko's colour or an item's effect, these assertions are where it will show. Any failure there is a real mismatch worth looking into.